The C++ sources don't match the project's formatting style. Short free functions sit on one line, some lines run past the column limit, and a few wraps are arbitrary. I'd like the whole codebase brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Across the sources, free helpers are written as one-liners: `number` and `colourName` here, `toolbarKey`, `text`, `switchText`, and several `show…` and `markLine` methods elsewhere. Other statements run past the configured width or were hand-wrapped in a shape the formatter would not produce. The SVG `text` builder is one example: its `QStringLiteral(...).arg(...)` chain is indented by hand. The formatter probably now keeps only in-class short functions on one line. That fits a test helper's `message` override, which should collapse onto one line while free function bodies move onto their own lines. The fix is to run the formatter over everything rather than patch single spots by hand, so the tree and the tool agree.

This is layout only. In `SvgPicture::text` the string literal, its placeholders, the font-size expression `size_ * 144.0 / 7215` and the HTML escaping of the caption must come out byte-for-byte the same. I only rewrap and re-indent the chain. Lines containing Chinese literals need a check that the rewrapped result still reads sensibly. No new test is needed beyond the build, the existing suite passing, and a format check reporting no differences.